Today, an install that meets a manifest signed by a key it does not trust follows only the server's single current key statement. If a studio has rotated its signing key more than once, an install still holding an older key cannot reach the current one without a new build. We want installs on any key the studio has used to catch up by themselves. The fetching must still stay within a fixed time budget and size limit.

At present follow_key_statement fetches the newest key statement and its signature within total_limit. It hands them to accept_key_statement and returns one TrustedKeys. That only works when the install trusts the key that signed the newest statement. After two or more rotations, the player is stuck. The fix is for each statement's signature to carry a link, in its trusted comment, to the previous statement's digest. The server keeps old statements by digest. I walk back from the newest statement to one this install already holds, or to the first in the chain, and then accept the statements oldest first. I read the link before verifying, but only to find the next fetch; verification stays with the acceptance step. Everything fetched shares total_limit and a byte cap, the walk stops at KEY_CHAIN_DEPTH, and a digest already seen ends it.

The return type becomes ChainAcceptance. Some statements in a chain can be refused while others are accepted, so the callers, fetch_manifest and run_update_sequence, have to collect a list of refusals rather than a single optional one, and log each of them. If fetching the newest statement fails, that failure is still passed back unchanged. Tests should cover: a two-hop rotation reaching a trusted key, a loop in the chain, the depth cap, a malformed link, and the byte cap being exceeded partway through the walk.